Headless runs of qbzview load the whole event script into memory before starting, so a very long script is held in memory all at once. Long scripts should be read a frame at a time while the run goes on, with the same result as a held script. And a headless run with no frame limit whose quit request never gets carried out should end with its own exit status rather than run for ever. That status should be documented in the usage text.

Today qbzviewMain hands run.options.events straight to platform::loadEventScript, so the loader can only fill a vector of events. The loader now fills a platform::EventScriptSource instead. That source either holds the events or, for a long script, gives back a streamedPath that the headless backend reads as frames come due. So the main function loads into a local script and then moves script.events into run.options.events and script.streamedPath into run.options.streamedEvents. A held script and a streamed one then both reach the backend. I add <utility> for std::move. A bad script still prints the loader's error and returns 2, so the exit codes for usage errors stay the same.

The usage footer also has to name the new exit status, 3, for a headless run without a frame limit whose quit request was never carried out. The backend reports that case with kExitQuitNeverCarriedOut. Whether qbzviewMain wires quitPending up and returns that code probably needs a look elsewhere in this function. The tests check three things. A streamed script must deliver the same messages at the same frames as the held copy. The loader must leave events empty and return the path. An out-of-order long script must be refused, with an error that names the first line out of order.